The project has the helper pieces for the selection panel (row byte lengths, "DataN" column captions, duplicate checking, range ordering), but the panel itself does not exist yet, so forms that use it cannot be loaded or built. It should be a group box where the user either enters a begin/final range in masked edits with lookup buttons, or collects discrete values in a list with delete and clear. Switching styles should swap to a second stored size and raise changing/changed events that can refuse or redirect the switch. It must keep every published property name that saved forms use.

Today the header has only free, widget-free helpers: PanelByteLength, DataColumnCaption, and the row, duplicate and range-order types that the implementation file works with. Nothing in it is a control. So the style handling, the list of chosen values and the range edits have logic to lean on but no widget to live in. I need three classes: a masked edit, a list view and the panel, which derives from the platform group box. The header then needs the F2 button, ExtCtrls, ListView and Mask includes.

The masked edit needs only one thing. When the panel swaps EditMask, the platform edit fires Change, and callers would see edits the user never made. I give it a NoChange flag that makes Change skip the base call. This is narrower than unhooking and rehooking OnChange, which would lose whatever handler the form assigned.

The list view holds the per-list state, ColumnsAutoSize and CheckDuplicate, so it can run on its own. The panel's CheckDuplicate and ColumnsAutoSize properties just forward to it. AddRow creates columns named by DataColumnCaption until the values fit. It then pads every item's sub-items to the longest count, because rows added before a wider row would otherwise be short. After that it drops duplicates through the existing FindDuplicateRows over Rows(), and autosizes if asked. An empty value list returns false, and anything thrown while building the row also returns false rather than escaping into the form. Autosizing uses the width of "W" times the longest PanelByteLength in each column, header caption included. That is coarse but stays consistent with the byte-length rule the helpers already use. I also override WndProc so a left-button press only counts once the list really holds focus. Another control's exit handler may refuse to let go, and then the click must not select anything.

The panel keeps the value-type, date and discard settings inside one TRangeOrder and forwards the properties to it. That way the ordering code gets one struct instead of a loose set of fields. The panel's own state is the style (default sp_Range), UserChoice, the word lists as owned string lists, the mask, CanOpenWin, a glyph index of 8, UseVertical, and OtherWidth/OtherHeight with defaults of 200 and 105. Layout splits into horizontal, vertical and list arrangements, with ApplyVisibility choosing which sub-panel shows. ParentLoading lets the setters avoid laying out while a form is still streaming in. The panel overrides DoExit, so its own exit event is a separate member, OnPanelExit, registered under the published name "OnExit". It fires only after the range is put in order.

The style change is the delicate part. OnStyleChanging can refuse the change or swap in a different target. The size swap with OtherWidth/OtherHeight should happen only when moving between the range style and a list style. Moving between two list styles keeps the size. A refused change must leave style, size and visibility untouched.

Tests should pin down the new panel's defaults: 353 by 45, style sp_Range, glyph 8, the range hint word and the button hints and glyphs, and the range panel visible with the list and checkbox hidden. They should check that the size swaps to and from the stored other size and stays put between sp_UserChoice and sp_Discrete. They should check the order of the changing and changed events, and that a refused change and a replaced target both hold. Rows, duplicates, delete and clear, Enabled reaching every child, and the exit event also deserve cases.